Refreshing the replay menu currently does redundant work for each ranked entry. Every refresh copies each kept ranked record and recomputes the table's stored names once per place. The menu runs after every call, so that waste repeats. It should settle each entry's enabled state cheaply, with the same outcome as now.

Today updateReplayMenu loops over every place up to kRankCount and calls flights_.ranked(place, form_->rankTable). For each place that holds a claim, ranked calls asStored(table), which converts the whole table, and then compares that claim against it. When the claim matches, it also returns a copy of the record string, and the menu only checks that copy with has_value(). So one refresh converts the table once for every place that holds a claim and copies strings it throws away. I want a FlightKeeper query that converts the table once and reports only a per-place yes or no, with no record copied. I will also route ranked through that query so the matching rule lives in one place.

When a flight is recording, the menu should skip the query entirely and use an all-false array. That keeps every ranked entry disabled, as the free && guard does now. A test should check that the enabled states match ranked(...).has_value() for every place. It should cover a missing claim, a stale claim, and a matching claim, and confirm that all entries are disabled while recording.